When a controller is plugged in before the user has permission to open its hidraw node, the open fails. This happens when the login session or a freshly applied udev rule grants access only a moment later. Today the device then stays unusable for reading until it is unplugged and plugged back in, even after the permissions become correct. We want the program to notice when access arrives and to start talking to the device, reads included, without a replug. It should not poll when nothing is refused, and it should stop watching once the device opens or goes away.

Right now ensureOpen tries backend_->open. On failure it records openError and announces the failure once, and the program retries on each request. A Write that later succeeds opens the connection, but nothing emits NotifyChanged. Reads are switched on only in response to NotifyChanged (DeviceEventHook calls SetReadNotify there), so a device that was let in late never gets a reader. If no request comes at all, nothing ever retries. The cause is that a change in the node's access is an event the library never hears about.

I'll add an AccessWatch to the backend interface as watchAccess(path, changed), and hold one per Device only while it is refused. It is created in ensureOpen on a real refusal, not on the "device already gone" path. It is dropped in detach, and also when an open finally succeeds. The watch callback and the success path both go through mayOpenNow. That function queues a NotifyChanged for the event loop, so it never emits inside the caller's own Write or inside the watch callback. It emits only if the device is still attached and has no reader yet, which avoids a duplicate after readFailed or a second path. On Linux the watch is inotify IN_ATTRIB on the node, because udev and logind grant access by changing the owner, mode or ACL, and this avoids polling. It returns null for a path that does not exist. On the other platform nothing announces this, so a one-second QTimer is used, again only while refused.

The tests use the fake system's accessWatches map and a changeAccess helper. They should pin down several things: nothing is watched after a successful connect; a refusal registers exactly one watch; either an access change or a succeeding Write clears the watch and leads to NotifyRead for that handle; and unplugging a still-refused device removes its watch. A separate test should check that the real watchNodeAccess fires on a chmod of a temporary file and returns null for a path that does not exist.